When a download is cut off after it has already received a good amount of data that the next attempt resumes from, the retry still waits out the full exponential back-off. That wastes time, because the server was clearly answering. Such a retry should go ahead at once. A connection dropped after only a few bytes should still back off as it does today.

Today scheduleRetry resets it.retries to zero when the kept partial body grew (it.partial.isSet() and gained > 0). It then computes the wait as the server's Retry-After if one was given, and otherwise as backOffWait for retries + 1 with jitter. A transfer that streamed a lot before the cut therefore still sleeps through the first back-off step. Nothing is gained by that pause. I am adding a middle case. Retry-After still wins when it is present. If the attempt got somewhere and gained at least kPromptResumeGain (64 KiB, declared beside backOffWait), the wait is 0. Everything else uses the normal back-off.

I am using a byte threshold rather than "gained > 0", and that choice matters. A server that drops every connection after a few bytes would reset the retry counter each time and then get hammered with no pause. The threshold keeps the back-off in place for that case. The existing condition also gets hoisted into a gotSomewhere local, because it is now used in two places. Tests should cover four cases: a gain of exactly 64 KiB retries immediately, one byte less backs off, a server Retry-After overrides the prompt path, and the retry cap and transient check still apply unchanged.